Two problems with saving day memos. First, a memo that contains "$$", or a "$" right before a line break, is saved without complaint but reads back with a line break where the dollar signs were. The user only finds out later that the text has changed. Second, when two copies of the program save or delete memos at the same moment, one copy's change can be lost.

Wanted: refuse such text with a notice that says which "$" signs would change and on which lines, and keep the file format unchanged. Memo saves and deletes should wait for each other so no memo is lost.

Today `SaveMemo` and `DeleteMemo` read the whole memo file with `LineFile::readIfExists`, change one day's line and write the file back. A second copy running beside the first can do the same in between, so whichever writes last wins and the other memo disappears. On the text side, `BuildMemoLine` stores line breaks as the `lineBreakMark` "$$", and `LoadMemo` turns that mark back into CR LF. A "$$" the user typed, or a "$" just before a break, cannot be told apart from a stored break, so it comes back as one.

For the race, I take a folder lock for the whole read-modify-write in both `SaveMemo` and `DeleteMemo`, through a `LineFile::lockForUpdate` helper. It builds a `DataFolderLock` for the path and throws an `EFileError` with the busy text if the lock cannot be had. I hold the returned pointer in a local so the lock is released when the function ends.

For the text, I could change the escaping, but other copies of the program read this file, so the format has to stay. Instead I check before storing. `memoTextReadBack` runs the text through `BuildMemoLine` and reads the line back the way `LoadMemo` does. `memoNotKeptNotice` compares that with the typed text, after normalising the typed line breaks to the form the file gives back, so ordinary line endings never count as a loss. I append a sentinel character before splitting so a trailing break survives, then trim it off. "$$" and CR LF are both two characters long, so the read-back text should have the same length as the typed text, and a lost "$" sits where the two differ. For each such "$" I look at the next character to decide whether it is a doubled "$$" or a "$" before a break. I count lines by '\n' and list each line number once. If the difference fits neither kind, the notice falls back to saying "some characters" changed. The caller that shows the notice and refuses the save, probably the memo dialog, still needs a look.

Tests:
- A data-driven memo-save test: "price $$ 500" and "price $\n500" are refused and the file is left alone, while ordinary text is stored exactly as before.
- An end-to-end test: two copies each start a save while an outside flock holds the data folder. No memo file may appear while the lock is held, and both memos must be in the file once it is released.